Several tests and the fixture generator each carry their own copy of the code that draws text lines into an A4 PDF at 72 dpi with QPainter and QPdfWriter. The copies differ only in left margin and line spacing. I want one shared drawing routine for those tests and the fixture tool, so a change to how test PDFs are drawn is made once and the copies cannot drift apart.

Right now this test's pdf() opens a QBuffer and a QPdfWriter on it. It sets A4 at 72 dpi and paints each row, its cells joined by three spaces, with DejaVu Sans Mono 8. Text starts at x 30, y 60, and each line steps down twice the point size. The fixture tool's writePdf does the same with pages, newPage calls, a margin of 50 and a step of 2·pointSize−2. The two are near duplicates. I'm moving the drawing into a shared header, drawnpdf.h, with two entry points. drawPdfPages takes a writer, pages, font, margin and line step, so the tool keeps its own file writer, creator string and spacing. drawnPdf returns bytes for a list of pages, which is what tests want.

This test then just builds its lines and hands over one page. I'm assuming the convenience helper keeps this test's font, margin and spacing, but that needs checking, because the reader tests may be sensitive to layout. The Qt painting includes can go from both files, though the tool still needs QPdfWriter and QFont. A test should confirm the foreign-account cases here still read the same way from the shared output.